Every manager and static-data class carries its own copy of the same lazily-created singleton and test-reset code, and the copies have drifted apart in how they tear down. I want one shared, consistent way to get and reset these instances, so fixes apply everywhere.

Today each class, including MangaViewManager, keeps a mutex and a raw pointer in an anonymous namespace. Its getInstance creates the object lazily under that lock and calls initFile. Its resetInstanceForTesting deletes the object. These copies are no longer the same. MonsterManager and GoldManager take the pointer out under the lock but delete it after releasing the lock, probably because their destructors do real work such as saveMonsters. PoseManager invalidates pendingStarts_ inside the reset function, not in a destructor, so that cleanup runs only on a test reset.

I will put the lazy creation, the initFile call and the reset into one shared mechanism and delete every copy. The shared version deletes outside the lock everywhere. The lock state stays per type, so a destructor or initFile that reaches another manager does not deadlock. PoseManager's invalidation moves into its destructor. The headers and callers still need a look so getInstance keeps working unchanged. Tests should pin down three things: a reset followed by getInstance returns a freshly initialised object, a reset whose destructor touches another manager does not deadlock, and destroying PoseManager invalidates its pending starts.